The evaluator's single-step function does two things inline that other evaluation paths also need to do exactly the same way. One is evaluating a set-word: check that it is bound, evaluate the expression after it, and assign the result. The other is the loop that applies any infix operators following a value. Because both live only inside that function, another path would have to copy them and keep them in step by hand. I want both behaviours available for reuse, with no change to what scripts see and no slowdown in the hot evaluation loop.

Today `do_next_value` handles `T_SET_WORD` in a block nested in its switch. It raises `ERR_NOT_DEFINED` if the word is unbound. It then tries `fetch_expr` as a fast path, and on success assigns the fetched value, copies it into `RESULT_CELL` and breaks. Otherwise it saves `ev.pos`, evaluates the next expression recursively with infix enabled, and restores `ev.pos`. It raises `ERR_NEED_VALUE` if the result is unset or end, returns early on a throw value such as break, return or throw, and only then assigns. After the switch, unless `no_infix` is set, a while loop looks at the following cell. While that cell is an op word, the loop checks that it is bound, raising `ERR_NOT_DEFINED` if not. It fetches the op from the word's context and raises `ERR_INVALID_OP` if it is not a `T_OP`. It then resets `ev.pos` to `start`, steps past the op word and calls `do_infix_op` with the current result as the left side, stopping early if that produces a `T_ERROR`.

Neither piece can be called on its own, and that is the whole problem. I want to lift each one into a small static function that takes what it touches explicitly. The set-word step needs the word and the position. The infix loop needs the current result, the position and the start position, and it returns the new result. Both get `[[gnu::always_inline]]` so the main step function compiles to the same code as now. That matters because this is the inner loop of the interpreter and it already counts evals and checks for pending GC on every step. A plain non-inlined helper, or a macro, would be the obvious alternatives. The first risks an extra call on every set-word and every value. The second would be unreadable and hard to reuse from other files' logic.

The set-word helper has to keep its exact return contract. On the fast path it returns `RESULT_CELL`. On the slow path it returns whatever the recursive call returned, including a throw value, which is passed back without assignment so the word stays untouched. The caller must still check `is_throw_value` and return immediately. Without that check, a break or return would fall through into the infix loop and the final copy into `RESULT_CELL`. The fast path's result then flows into the infix loop exactly as before.

In the infix helper, `left` and `op` have to stay local copies. `do_infix_op` may reuse `RESULT_CELL`, and the value `r` points at could be overwritten while it is still being read. `start` must be passed by reference and not recomputed, so that error positions keep pointing at the start of the whole expression.

Error behaviour depends on the helpers raising with the same arguments: the word cell for not-defined and need-value, and the op word for invalid-op. Passing `&v` as a pointer keeps that intact. Other call sites that will use these helpers need a look to make sure they set up `ev.pos` and `start` the way this function does.

Tests should pin down the visible behaviour. `a: 1 + 2` leaves `a` at 3, and a chain like `1 + 2 * 3` evaluates left to right. A set-word at the end of a block raises need-value, and an unbound set-word raises not-defined. A break or return passing through a set-word leaves the word unassigned. A word bound to a non-op where an op is expected raises invalid-op, and an error value returned mid-chain stops the loop.